When the diary opens, the keyboard focus sits on the main page button. The first thing a user does each day is type the weight, so they have to click or tab into the weight box before they can start. Alt+1 (the main page shortcut) has the same problem: from another page it brings the main page back, but it does not lead to the weight entry. Start-up and Alt+1 should both put the focus in the weight box. The sample diary has no entry box, so there the focus should stay on the main page button.

Right now `RunStartup` ends with `form.setFocus("cmdMain")`, and the Alt+digit handler in `Key` only returns `Click(PageButtonName(...))`. Nothing sends the focus to `txtInpTaijyu`. The existing start-up test even checks for "cmdMain", so that expectation has to change to "txtInpTaijyu" for an ordinary diary. In sample mode there is no entry box to focus, so start-up should choose `SampleMode ? "cmdMain" : "txtInpTaijyu"` and not send the focus to the weight box every time.

For Alt+1 I could have changed the cmdMain click handler itself, but a mouse click on the page button should probably leave the focus on the button. So I'll keep the change in the keyboard path. After the click, if the digit is 1, the form has not ended and fraMain is visible, I set the same sample-aware focus. Checking visibility guards against the focus landing on a page that is hidden. Checking `Ended` avoids touching a form that has closed. Alt+1 from the main page itself follows the same path, which is fine.

The test needs to cover both routes in one run. Start the diary, dump, click cmdManpo, send Alt+1 from txtInpHosuu, then dump again. The last dump should show focus on txtInpTaijyu. I then drop it so the existing start-up checks still read the first dump, which should now also expect txtInpTaijyu. A second run on a copied sample should show cmdMain in both dumps: after start-up, and after Alt+1 pressed from cmdManpo. That pins down the rule that the sample keeps the focus on the page button.